The WD1 and WD2 event readers each work out payload lengths, and the points where a header claims an impossible length, with their own code. The bulk decoder frames the same events with its own rules, so the two paths can drift apart. To turn an oversized first WD2 payload into damage, the bulk layout probe also has to catch the reader's internal fault and compare its message text. The readers and the bulk decoder should share one definition of the framing rules. The bulk probe should report that damage without catching faults. `Wd2Reader::probe` should behave as it does today.

Today the WD2 reader keeps its own limit, a payload of 2^31 bytes, and applies it in three places. The probe treats B × D values at or past a quarter of that limit as overflow. `reads_as_single_channel` refuses a single-channel payload at or past the limit. `read_event` widens samples × `channel_count_` to 64 signed bits and faults when the result is negative or reaches the limit over four. The WD1 reader subtracts the header size from `event_size` with 32-bit wrap. It rounds that toward zero to an even count and faults when the result is negative. The bulk decoder has matching rules in its format_rules header, which describes itself as the framing rules of both formats as pure functions of header fields. I want the readers to call those same rules instead of restating them.

The first step is to move that header out of the bulk directory to a place both sides can include. Its comment should then say it is shared by the event readers and the bulk decoder. The WD2 reader then uses `kPayloadByteLimit` in place of its private constant, and `read_event` asks `wd2_payload_values` for the value count. The WD1 reader asks `wd1_payload_bytes`. Both results are optional unsigned 32-bit values, and an empty one raises "capacity overflow" exactly where the old checks did. I still need to confirm that these functions refuse the same inputs as the code they replace. For WD2 that means a negative product as well as one at or past the limit. A negative product can come from a channel field above the int32 range, which gets cast into `channel_count_`. For WD1 it means the wrapped subtraction and the rounding toward zero must match the old arithmetic.

The second problem is the bulk `probe_layout`. It wraps `Wd2Reader::probe` in a try block, catches `InternalFault`, and checks the message against `kCapacityOverflow` before it returns `Damage{0, 0, kCapacityOverflow}`. That makes the decoder's behaviour depend on a string, and it uses an exception to carry an ordinary property of the data. I could keep the catch and only tighten the match, but that leaves the dependence in place. I could also change `probe` to return damage, but that would change a public contract other callers rely on. I will instead split out `probe_channel_count(ByteInput&)`. It returns the channel count with the input rewound, or nothing where `probe` would fault. `probe` becomes a thin wrapper that raises the same fault on nothing and otherwise builds the reader. The bulk probe calls the new function directly and no longer needs the internal_fault include.

Taking the input by reference lets the bulk caller keep ownership, and `probe` still owns its input by value. If `probe` faults, the input is a parameter of `probe`, so it is destroyed during unwinding and the file still closes as documented. Both sides of the fault change need to keep their order. The single-channel check still runs before the overflow decision, so a file that reads as single-channel still probes to 1 even when B × D is huge. A pending read failure is still returned only after that.

The WD2 header and the WD1 source need updating. The WD2 header declares and documents the new function next to `probe`. The WD1 source gains the optional and format_rules includes. Anything else that includes the old bulk path probably needs updating too, and I need to search for it.

Tests should pin several cases. `probe_layout` should return the capacity-overflow damage for a first WD2 header whose B × D payload reaches 2^31 bytes and which does not read as single-channel. It should not throw. `Wd2Reader::probe` on the same file should still raise "capacity overflow". A single-channel file with an oversized B × D should still probe to one channel. `read_event` needs cases just below and at the 2^31-byte boundary. WD1 needs odd sizes and an `event_size` below the header size, which wraps.